The map tests build region and chunk bytes in several different ways. There are ad hoc elvl_append_chunk calls, a private append_chunk copy, and string-versus-bytes chunk overloads. I want a single set of test helpers that every test uses, so that region-reading tests stay short, read the same way, and lay chunks out exactly as the map's own writer does.

In the save-and-open test for an oversized region, the test builds an "rNAM" chunk by hand with elvl_append_chunk. It passes that to mapdata_read_region, looks the region up by name, and asserts that it is non-null. The shared test header already has add_region, which reads a region into the map the way a file would and returns mapdata_find_region. The one difference is that add_region also appends an "rTIL" chunk by default. Its default tile bytes are described as giving no cells, so the checkerboard tiles the test adds afterwards should be unaffected. Calling add_region(map(), "Checker") replaces the five setup lines.

The shared header is also being reshaped. chunk now takes Bytes as its primary overload, and there are bytes, append and read_regn helpers. Because of this, the region tests and the MapData tests have to move off text_bytes, read_region and the private append_chunk. That private append_chunk could skip padding, while chunk always pads, so those callers need a check. The red-report test itself keeps checking only the reported outcome. The region is still found by the helper, but a null result no longer fails early through ASSERT_NE, so it is probably worth keeping that in mind.